The session controller has to be usable directly from QML. The views need the signed-in user, the dashboard and the API base URL as properties that update when the session changes, with the user and dashboard null while absent. Signing out while an offline-changes replay is still running is also broken: the queued changes can go out under tokens being discarded, and their results land in the already-emptied outbox.

Today SessionController exposes busy, syncing, pendingOperations and the sync and error messages to QML. It has no view of m_user or m_dashboard and no way to reach the API base URL, and it isn't registered as a QML type. I'll add QVariant-typed user and dashboard properties tied to the existing changed signal. They are converted through the helpers in models/qml_values.h and return a QVariant holding nullptr while the optional is empty, so QML sees null rather than undefined. apiBaseUrl can be CONSTANT because it comes from m_api. Registration uses QML_ELEMENT with QML_UNCREATABLE, since the application root creates the instance.

The logout race comes from logout clearing tokens and the outbox while syncOfflineChangesImpl may still be mid-replay. Polling or a delay wouldn't be reliable. Instead I'll add a syncFinished signal, emitted on both the normal and the exception path of the replay. logout awaits it in a loop while m_syncing holds, because another run could start before it resumes. The fire-and-forget calls in the push handlers move to startDetached so their failures get reported rather than lost. A test should delay the replayed request, start a replay, then log out. It should check that the change was sent once with the old bearer, that syncing was false when the logout request hit the server, and that tokens and the outbox both end up empty.